Several user-facing messages in the text-to-table conversion (refused lines, a table location that is not a directory, the summary of lines not stored) are defined as file-scope constants far from where they are used. The only reason given is a clang 14 crash on these literals written inside functions, and that workaround is being retired across the project. I want each message written at the place it is used, so the code reads directly. The text users see, in reports, host messages and shortfalls, must stay exactly the same.

The file keeps four cp1251 `_w` literals at file scope: TableInDatabase, LineNotStored, LinesNotStored and FirstLine. A comment says they live there because clang 14 crashes when they are written inside the functions. Each is used in exactly one place. The lambda in CopyLinesToTable builds a report line for each refused line while `refused.count <= RefusalLinesWritten`. ConvertText calls host.Message when KindOfLocation of the table name is not Directory, and it pushes a shortfall built from the count, the first refused line and the first reason. Splitting the text from its single use makes the messages harder to follow. Since the project is dropping this workaround elsewhere too, the constants no longer earn their place.

I am putting each literal inline, wrapped in std::string the same way the constants were, so the concatenations keep their types and produce the same bytes. The shortfall has to keep its exact order: the count, then "; первая - строка ", then the line number, then ": " and the reason. Only the line breaks change. I am keeping TableNotWritten as a named constant. It is not a `_w` literal: it is the UTF-8 text used as the message of every failure, so it is shared and not covered by the crash comment. That comment also goes, because it described only the constants I am removing. The neighbouring files follow the same rule. There, constants used in two places probably stay and get a comment of their own, while single-use ones go inline.

This needs a check that the current compiler accepts `_w` literals inside functions and lambdas, because that was the original crash. A test should pin the exact text of the per-line refusal message, the non-directory table message including the quoted path, and the shortfall string when lines are refused.